The GTK and WebKit callbacks in the shell run our C++ code with nothing in between: the file drop handler's drag enter, motion, leave and drop signals, the extra mouse button presses, page load commits, and the app and bridge scheme requests. If anything we call throws, the exception unwinds straight into GTK or WebKit's C frames. That is undefined behaviour and usually takes down the whole process. Only the script message path guards against this today. Every such entry point should contain its own failures, so a fault in one handler cannot crash the browser.

Right now each drop target callback in FileDropHandler, meaning drag_enter, drag_motion, drag_leave and drop, casts the user-data pointer back to the handler and calls into it directly. Those calls reach begin, queue and the drag state, and they probably allocate through std::move of events, so an exception such as a bad_alloc can come out of them. Nothing catches it before control goes back into GTK's signal emission. The one place that handles this is PageBridgeAttachment::script_message_received, which has a local try/catch(...) and a comment saying nothing may cross back into WebKit.

I don't want to copy that try/catch into every callback. The plan is to move the rule into a small shared helper, guard_callback, in its own CallbackGuard.h. It takes a lambda and swallows anything the lambda throws. Each C-facing static then becomes a thin wrapper around its old body, and script_message_received uses the helper in place of its own try/catch, so there is a single policy. I capture by reference, because the lambda runs synchronously inside the callback. Early returns inside the old bodies, such as drag_leave's check on m_drag or load_changed's check on the event kind, now return from the lambda. The outer function still ends right after that, so the behaviour stays the same.

The return values need care. drag_enter and drag_motion still return GDK_ACTION_COPY, and drop still returns TRUE, even when the guarded body failed. I'm keeping that on purpose. Every drag is accepted as a copy so that the pointer shows the copy cursor, and I'll add a comment to say so, so the constant return outside the guard doesn't look like an oversight. In drop, if begin or queue throws partway through, m_drag may be left half set up, for example with dropped set but no queued Drop event. The guard prevents the crash, but I should check that a later leave or a new drag still recovers from that state.

The same wrapping goes into ExtraButtonNavigation's pressed and released handlers, PageEvaluator::load_changed, and both scheme request handlers in PageBridgeAttachment. The scheme requests need a closer look. If the body throws before it calls finish_with or finish_with_error, WebKit is left with a request that never finishes. The guard stops the crash but not that hang. I'll note it as a follow-up and not widen this change. I also need to check whether other signal handlers elsewhere in the project still need the same treatment.

For tests, the helper itself is easy to pin down. A lambda that throws must not propagate out of guard_callback, and a lambda that doesn't throw must run exactly once with its side effects visible. For the drop handler, the useful tests are behavioural. Enter, motion and drop keep returning the copy action and TRUE. A leave after a drop still sends no Leave event, and a leave with no active drag still does nothing.